The regex matcher's explicit backtracking stack (used when matching runs off the machine stack) is a hetero_stack, and we want a stack that grows in blocks. It must handle a record larger than a normal block, unwind across block boundaries to a saved position, and keep the blocks it has already allocated so that repeated deep matches do not keep allocating. The existing unwinding guard must keep working with the heterogeneous stack too.

Today the matcher creates a hetero_stack and, when uses_explicit_stack() holds, points s.stack at it. The unwinding guard, regex::detail::stack_mark, is tied to that one stack type. I want a record_stack that stores records in separate blocks and hands them out again after an unwind, so a pattern that repeatedly backtracks deeply reuses memory instead of growing it. To keep one guard for both stacks, I make stack_mark a template over the stack type, and the existing hetero_stack test then names stack_mark<hetero_stack>. The matcher switches to record_stack, and any other users of stack_mark probably need the template argument as well.

The edge cases that matter are a record bigger than a normal block, which has to get a block of its own; unwind_to being given a position in an earlier block, which must drop every record above it while keeping the blocks; and block reuse. The test pushes a bottom sentinel, then many ints, then a 6000-byte array, then many chars. It unwinds to the middle and checks that the top int is 4999, then unwinds to the bottom. Over three rounds, block_count() must stay at its round-0 value. The test ends by pushing and popping the large array across the boundary, checks values and order, and finishes with empty().